Adding or removing a reset or GPIO observer on SimBox repeats the same copy-on-write steps in three places: copy the current observer list, change the copy, then swap it in. Each new way of editing the list means writing that sequence again, and it is easy to get subtly wrong. I want one shared way to do it, with behaviour left exactly as it is now.

Today `observers_` is a shared pointer to a const vector. The header comment says it is replaced whole whenever an observer comes or goes, so a pin change can walk the list it finds without copying. `addResetObserver`, `addGpioObserver` and `removeObserver` each take `mutex_`, build a new vector from `*observers_`, change it (a `push_back` in the two add functions, an `erase_if` by id in the remove), and then move it into `observers_`. The copy-and-publish part is duplicated, and only the edit in the middle differs.

I will pull that sequence into a private template member that takes the edit as a callable and is declared in the header next to `observers_`. It stays a template rather than taking a `std::function` so the lambdas inline and nothing is allocated to hold them. It does not lock on its own; callers already hold the recursive mutex, and the header comment says so. In the add functions, `nextObserverId_` is read inside the lambda before the post-increment in the return, so the returned id still matches the id that was stored. Tests should check that ids still go up one per add, that removal drops only the matching id, and that a list a reader already holds is left untouched by a later add or remove.